The pty test helper can only drive a program by waiting for text and typing replies. It cannot simulate the terminal vanishing mid-session, the way it does when an SSH connection drops. We need a script step that hangs up the terminal at that point. Then we can test how a program reacts to losing its terminal, and the test must not hang forever if the program ignores the hang-up.

Today run_command_pty loops over the steps until pid goes away or the deadline passes. After the loop it closes master and does a blocking waitpid. The only way to end the interaction early is for the child to exit. So to simulate a hang-up I need a per-step flag, hang_up on PtyStep, that ends the loop after that step's text is typed. Closing master is already how the program side sees the terminal go away, so breaking out of the loop and reaching that close is enough. I track it with a local hung_up set when the step completes and check it once per outer iteration.

The bigger issue is the blocking waitpid. Before, it was only reached when the child had already finished or the deadline had fired. Now a program that ignores SIGHUP would block the test forever. I'll replace it with a WNOHANG poll, sleeping 10 ms between tries, against the same deadline. On expiry I set timed_out, kill the process group with SIGKILL and reap it. A test should check that the exit status is captured after a hang-up, and that a program which ignores the hang-up yields timed_out instead of hanging.